The archive code mixes two naming styles for parameters and locals. Some use camelCase, like windowBits, compSize, eocdOff and headerLen, while the rest of the code base uses snake_case. In the LZX decoder, the window-size parameter of the factory, the constructor and the position-slot lookup is still camelCase. Those names should follow the project's snake_case convention, in the implementation and in the matching header declarations alike. The point is to keep the code consistent and easier to read. Behaviour, error messages and the public names of functions must not change.

Today newLZXDecoder, the lzxDecoder constructor and lzxTables::positionSlots each take an int named windowBits. positionSlots switches on it and returns a slot count for 15 through 21, and 0 otherwise. The factory rejects a zero result with an ErrNotSupported error that prints the bit count. The constructor uses the same value to size the calloc'd window, set winSize_ from 1 << windowBits and mask_ from 1 << windowBits clamped against kMinWindowBuffer, and take slots_. Nothing in that is wrong. The only problem is that the parameter name breaks the snake_case convention the same sweep is applying to the zip and cab code.

My plan is a pure rename to window_bits in every one of those places. That means the definitions here plus the friend declaration, the private constructor, the public factory declaration and the positionSlots declaration in the header, so that the declarations and definitions read the same. I leave the members alone. winSize_, mask_, slots_ and mainLen_ are also camelCase, but renaming members reaches into the whole class and probably its tests. That is a separate, larger step. This pass only covers parameters and locals, which have no effect outside their own function.

The header comment above newLZXDecoder still says "2^windowBits". It is prose, so it doesn't break anything, but I should probably update it so it matches the new name. The Errorf text and its arguments keep the same order, so the message stays identical. Because no behaviour changes, no new test is needed. The existing tests should still pass unchanged, in particular positionSlots giving 0 outside 15 to 21 and the factory returning ErrNotSupported for those sizes. A clean compile of every translation unit that includes the header confirms the declarations and definitions still line up.